The contact-info designee tab and the Designees form each decide on their own whether the current session may manage designees. Both wrap the same check against the ManageDesignees screen right. Two copies of one permission rule can drift apart, and then one screen could allow edits the other forbids. The rule should live in one place with the other designee rules. Every place that enables the "make designee" action, sets read-only state, or offers "new designee" should ask that shared rule. What users see should stay the same.

Right now this frame has an anonymous-namespace helper, Allowed(module). It returns true when the module is non-null and SessionAllowsScreen(VantoDesigneeScreens::ManageDesignees) holds. The designees form has an identical helper named MayManageDesignees. Each file pulls in VantoDesigneeScreens.h and Shell/VantoSessionRights.h only for this check. The rule is about designees, not about either widget, so I am moving it into VantoDesigneeRules as a session-level query with no arguments. That namespace already holds IsReserved and CheckDeletion, so callers can rely on one answer. I am not putting it in the screens header because that header names screens and does not decide rights.

The shared function takes no module, so each call site has to keep the null-module guard itself. In Reevaluate, the enable condition for fMakeDesigneeAction keeps fModule alongside the designee and ContactID checks. In Load, SetReadOnly keeps the fModule guard. The editable flag passed to fDetails->SetTable leaves the guard out, because Load has already dereferenced fModule for Connection() a few statements earlier. The form's UpdateActions and constructor keep their module checks in the same way. Once these are rewritten, the local helpers and both old includes become dead code. This frame already includes VantoDesigneeRules.h, and the rules source now carries the dependency on the screens and session-rights headers.

A test should confirm that, with the ManageDesignees right denied, the make-designee and new-designee actions are disabled and the designee record opens read-only. With the right granted, a non-designee contact with a nonzero ID should get the action enabled. A null module should still disable everything.